Parse trees returned by ParseExpression are freed by hand with DisposeTree at each call site. Any early return or thrown assertion between the two leaks the tree. The surface-cell test helper should release its tree automatically, like every other caller now does.

In the test fixture's Polygons helper, the result of ParseExpression is held in a raw Tfrec* and DisposeTree runs only after the nested loops over the grid. If anything in those loops throws, or a later edit adds an early return, the tree is never freed. ParseExpression now returns an owning TreePtr, so the manual DisposeTree has to go anyway. Otherwise the tree is freed twice, or the code no longer compiles.

I keep the owner in a const TreePtr and take a plain Tfrec* from owner.get() under the old name tree. That leaves the loop body and its cell-clipping calls untouched, and the tree stays alive until the function returns. This mirrors ClippedMesh in the sibling file. The existing polygon tests should still pass unchanged. A leak-checking build would confirm that no tree is left behind.